Building a layout on the toy railway page is tedious and easy to lose. Each click lays a single piece, and then the chosen piece is dropped, so every cell needs a fresh pick from the palette. There is no way to undo a wrong placement. Closing the page with unsaved changes throws them away without a word. I want the player to be able to keep a piece chosen and drag it across the table. The player should also see where it will land, undo and redo every change with Ctrl+Z and Ctrl+Y or buttons, and be asked to save before unsaved work is lost.

Right now the page keeps a bare `unsaved_` flag next to `fileName_`, and the table's mouse-up handler calls `PlaceTile` when `SelectedTile >= 0`. From the tests, `PlaceTile` lays one piece and then ends the choice, resetting the cursor to the default. Nothing records what changed, so there is nothing to step back through. `closing()` only stops the train, so leaving the page never looks at the flag. The whole editing story is "one click, one piece, no way back".

I want the history to live in its own object rather than in the page, so I'm adding a `LayoutEditor` member built on `layout`. The page keeps thin entry points: `UndoClick`, `RedoClick` and the stroke calls. `unsaved()` now asks the editor, which replaces the loose flag. That way "differs from last save or load" follows undo correctly: undoing back to the saved state reads as clean, which a bool set on every change can't express. After any step, `tableChanged()` redraws the table, the markers and the title mark together.

Drawing becomes a stroke. `StrokeDown` lays the chosen piece, and `StrokeMove` lays it again in each new cell the pointer enters, tracked with `drawing_` and `strokeX_`/`strokeY_`. `StrokeUp` closes the stroke so the whole drag undoes as one step; undoing cell by cell would be miserable. The choice now persists. `DropChoice` puts it down, and so do clicking the same palette button again, a right-click on the table, or a click beside the table. I'll add a preview of the chosen piece in the hovered cell (`previewCol_`/`previewRow_`, -1 for none) drawn over a cached `tablePicture_`, so hovering doesn't repaint every tile. A leave-event watcher clears the preview when the pointer exits. While a piece is chosen, the hint line Label8 shows a drawing hint, and it goes blank again when the choice ends.

For closing, I override `closeQuery()` to return `mayDiscardChanges()`. That asks the save-first question with three outcomes: save through the save dialog (`saveSteps`), discard, or stay. It returns true only when going on is fine. Undo and redo buttons go beside the palette in the tab order, and `updateUndoButtons` should reflect whether each direction is available.

Tests should pin down several things. A placement keeps `SelectedTile` and the place cursor. A second click on the same palette button drops the choice and clears Label8. A right-click lays nothing and drops the choice. A click outside the table ends the choice and removes the guide dashes. A drag undoes as a single step. Undoing back to the saved state clears unsaved. The close query respects the player's answer.